Every slice allocation and release in the DLM allocator works out a type's stride and slice count again. Release also needs to know whether an offset inside a page lands on a slice, and today that check costs a division on a hot path. I want these per-type figures computed once for each page size, 8K and 16K, and read from one place, with a slice-boundary check that needs no division. This is only worth having if it is provably exact, including for wild offsets a damaged link word could hold. A unit test has to pin that down.

Right now DLM_AllocSlice and DLM_NewPage each derive the stride through StrideOf and the count through SliceCountOf on every call. Release, and probably the damage checks, decide whether an offset is a slice start by taking it modulo the stride. I'm replacing this with a constexpr SliceTypeInfo table per page size, built by MakeTypeInfo. Each entry holds the granted size, stride, count, end of the last slice and a 64-bit multiplier. TypeInfoOf picks the table from usPageSize, and SliceCountOf reads through it. OnSliceBoundary multiplies the offset by floor((2^64−1)/stride)+1 and compares the result with that multiplier. For any offset below 2^32 this gives a divisibility test without a division. I prefer it to storing a shift, because strides are multiples of 8 but not all powers of two, so a mask can't work.

The risk is that the table and the trick drift quietly from what the rest of the code assumes. For every type and both page sizes, the test has to check five things. The size must equal SliceSizeOfType. The stride must be that size rounded up to 8. The count must be the page size divided by the stride, and the end must be count times stride. The boundary check must match offset % stride == 0 for every offset from 0 through page size + 8. That covers the slice starts, the bytes between them, and the tail past the last slice.

Damaged link words can hold offsets far outside a page, so I also test 0x7FFFFFF8, 0xFFFFFFF8 and stride × 0x10000. The last one is a large exact multiple that should still count as a boundary. The test file now needs the internal header to reach these definitions. The allocation and release paths in the other files switch over to the table.